The source files no longer follow one layout. In the same file, some short `case` labels in a `switch` have their statement on the following line, while other one-line `if`/`else` pairs sit on a single line. Other files mix several statements on one line, pad trailing comments to different columns and break lines at different widths. This makes the code harder to read and turns later edits into noisy whitespace changes. I want the code brought to one consistent layout, with no change at all to what it does.

In this file the layout is mixed. In `TypeName`, the `tkClassTypes` and `tkEventTypes` cases and `default` put their statement and `break` on separate lines, while the `tkEnumTypes` case needs a braced block for its local `paren`. In `InsertProperty`, the `moveToSlotOr` lambda, the `scan.MethodSlot[0]` check before inserting fields, and the `c.Visibility` check that either calls `insertProperty` or throws `EPropExpertError` all pack an `if` and its `else` onto single lines. Nothing is broken. It just does not match the layout used elsewhere, and the other files have the same kind of drift.

I will apply one rule set everywhere rather than fixing spots by hand. Under it, a short case label keeps its statement and `break` on one line, and an `if`/`else` is always split so each branch gets its own line. That is why the cases collapse while the conditionals expand: the rules treat the two forms differently. The `tkEnumTypes` case stays a multi-line braced block, because it declares a local and cannot be folded. The same pass realigns trailing comments in the choices struct, splits the multi-statement lines in the rectangle helpers, and joins or rewraps call arguments to fit the line width.

The main thing to watch is that only whitespace changes. The `else if (c.Visibility != 0) throw` chain must keep its `else` tied to the same `if` once split. The `moveToSlotOr` lambda and the fields branch must still pick `moveToLine` when the slot is non-zero and fall back otherwise. In the `switch`, every `break` must remain, so that moving statements onto the label line cannot create a fall-through. I also need to leave comments and string literals untouched, including the "The access level is invalid" message.

No logic changes, so I need no new tests. The existing tests for type-name detection and property insertion should pass unchanged. A good check is that the compiled output is the same before and after. After that, running the formatter again in check mode should report no differences in any of the touched files.